The print-all flow hardcodes user-visible text: the confirmation dialog's title is the literal "quiro", and when a run finishes without cancellation the status bar shows a literal "Ready". These should come from the application's string resources like the rest of the UI. That keeps them consistent and lets them be localized or renamed in one place.

Right now ConfirmPrintAll builds a Gtk::MessageDialog and calls set_title with the string literal "quiro". The finished callback that StartPrintAllAt installs calls showStatus("Ready") when showStatus is set and the result was not cancelled. Both strings bypass the resource table, so a rename or translation would miss them. I'll include res/strings.h and use res::LoadString with IDS_APP_TITLE for the title and IDS_IDLE_MESSAGE for the idle status. Those identifiers probably already exist and hold the app name and the idle text, but I still need to check what they contain. I also need to check that LoadString's return type converts to what set_title and the showStatus callable accept.

kPrintAllConfirmation is still a hardcoded literal. I'm leaving it for now rather than widening the change. The callback's conditions stay as they are: no status update on cancel and no update when showStatus is empty. A test should pin down that a completed, non-cancelled run reports the resource's idle text, that a cancelled run reports nothing, and that the dialog title matches IDS_APP_TITLE.